The test that checks malformed remote SDP is refused has an array entry built from two adjacent string literals. Compilers that flag suspected missing commas in such initializer lists probably warn here. The entry is intentional, so the warning should go away while the test still checks exactly the same inputs.

In malformedRemoteInputIsRefused, the bad array lists SDP strings, and each must make SetRemoteDescription return ZUWEBRTC_EARG. One entry is split over two lines as adjacent literals: a header with an m=video line, then "a=rtpmap:96 VP8/90000". The split is deliberate. It makes one offer that has no ICE credentials or fingerprint. To a compiler it looks like a missing comma between two array elements. Clang's string-concatenation check probably warns about this, and that matters if warnings are errors.

I can drop the split and use one long literal, or add a pragma. I'd rather wrap the two literals in parentheses. That is the usual way to say the joining is on purpose. It keeps the readable line break and the trailing comment, and the string is byte for byte the same. No other code needs to change. The loop over bad stays as it is, and the test should still find that every entry, this one included, is rejected with ZUWEBRTC_EARG. The count of entries must stay the same too.